The command-line tool does not yet behave properly on Windows. Arguments reach it as narrow `argv` strings, so non-ANSI file names can be lost. Console output encoding and terminal detection are also Unix-centric. The tool should take any file name the user types and print readable text on every platform.

Today `main` calls `InitConsoleEncoding` and then hands `Run` the raw `argv + 1 .. argv + argc` as `std::string`s. On Windows those bytes come in the ANSI code page, so a name outside it is probably mangled before `FillWorkList` ever turns it into a `fs::path`. Elsewhere the console code has scattered platform branches. `isatty` is guarded by `_WIN32`, so on Windows progress is never detected as going to a terminal. The signal setup is branched by platform, `ProgramFolder` reads `/proc/self/exe`, and the console encoding is taken from the system ANSI code page. I want one console-platform layer that owns these choices rather than more `#ifdef`s at each call site.

In `main` that means preparing the console before anything is printed. It also means obtaining the arguments through that layer, which on Windows can fetch the wide command line and convert it. `Run` keeps its `std::vector<std::string>` signature. Path arguments then have to be turned back into paths through the same layer, and `FillWorkList` needs that too. A test should pin down that a non-ASCII file name round-trips from the command line to the work list. It should also check that `argc` of 1 yields an empty argument list.